Clicking on an input box, such as the search field, currently puts the caret wherever the page's own hit-testing lands it. It should go beside the box instead, on the side that was clicked, because the box holds no place in the page text. A click there inside a form must still be refused, and nothing may be written.

Right now lqCaret.at handles textarea and select specially. It finds the hit element, and if it is inside one of those it starts a range inside the box, at offset 0. Every other click goes to document.caretRangeFromPoint. An input is a replaced-like control with no child nodes of the page. So caretRangeFromPoint over it probably yields a position that doesn't describe anything meaningful in the document, rather than a spot next to the field.

I'll add a branch for hit.closest('input'), checked after the textarea/select one. It compares x to the horizontal midpoint of the field's bounding rect and calls setStartBefore or setStartAfter. Putting the caret inside the input like the textarea case makes no sense, because an input holds no children. Being beside it keeps the place a real DOM position that the existing form refusal can judge. For the test, I'll add a click slightly right of the centre of input[name=q], located by selector. It should be refused as "form" with nothing written.